When the program crashes or is killed during an on-line run, everything that run measured is lost. The run's samples should be journalled as they arrive. On the next start, the user should be offered the interrupted run back, so that a long measurement survives a crash.

Right now a run's samples live only on the chart. SeriesRecorder::RunEnded turns them into a test when the run ends normally or when the window closes through FormClose. A crash skips both paths, and the data is gone. So I need a journal kept beside each run. It starts when a run really starts: in BeginOnlineMeasurement when no run-at is scheduled, or at the countdown's moment otherwise. It ends when the run ends. SeriesRecorder::RunEnded now returns the key of the test it made, or none when the run had no samples. The journal keeper can then tell a run that was kept from one that yielded nothing. I route both RunEnded in MainForm and FormClose through m_journal->RunEnded.

Recovery has to wait until the window is up and FormActivate's stop/enable sequence has run. I queue OfferRecovery with a zero-delay single-shot timer instead of calling it inline, so no dialog appears in the middle of activation. I skip the offer during unattended operation, when m_unattendedPhase is not Off, because nobody would be there to answer it. A test should pin down three things. A normal end or a close leaves no journal to offer. A run without samples still clears its journal. An interrupted run is offered once on the next start and is not offered again after recovery.